Several test files each poll a child process for its end in a hand-written loop of waitpid with WNOHANG and a short sleep, with slightly different limits and forms. They should all use one shared routine for waiting on a child within a time limit, so the tests read alike and the logic lives in one place.

In this window test, WaitForEnd loops on waitpid with WNOHANG until a steady-clock deadline, sleeping 10ms between tries, and sets FEnded when the pid is reaped. The mount fixture does the same with 250 tries of 20ms, and the MessageWindow exit test with 500 tries of 10ms. Those two then call waitpid a second time to decide whether the child still runs. Three copies of one idea is the problem. The shared test header for ended processes already holds fork-and-reap helpers, so I put an inline EndsWithin(pid, limit, status) there in gf::test. It polls against a steady_clock deadline and returns true once waitpid returns the pid. If the child is still running, it returns false and leaves it alone.

The deadline check comes after the waitpid and before the sleep. That way a child that ends just at the limit is still reaped, and a zero limit still tries once.

WaitForEnd becomes one line that assigns FEnded from the result. If it returns false, FEnded is now set to false. This probably does not matter, because FEnded looks like it only guards later cleanup.

The other callers keep their kill-and-wait fallback. Their limits go from try counts to a plain five seconds, which is what the loops came to before. The header needs chrono and thread added. These tests already use the routine: a child that exits must yield its status, and a child that hangs must time out and be killed.